The tests around a read-only data root repeat themselves: one test writes the same file twice for no added coverage, and a separate test builds its own installed directory just to check a refused write. Fold these into one tighter test that covers both cases.

Today the read-only-root test replaces "login.ini" twice in the overlay and checks each value. The second round proves nothing the first does not. A second `FsDataDirectory` on the installed root then only reads the file back to show the original is intact. A separate test creates a fresh `TestData`, marks its root read-only with nowhere else to write, and expects `replace` to return false. That is the same setup the first test already has. I will drop the second replace. I will also turn the `untouched` directory into the refusing case: call `setRootReadOnly(true)` on it and expect `replace` to fail.

This reuse is better than keeping the duplicate fixture. The checks that follow the refused write now do more work. The root must still read "installed" after the attempt, and no stray "login.ini.new" may be left in the installed root. So the refused write is also pinned to leave no temporary file behind. The same trimming of redundant checks is happening in other test files, so I am keeping this one in step.